Reading the server log returns every record to every caller, including records about objects that caller is not allowed to see. Readers need to receive only the records they may see. Hidden records must behave as if the log never held them. They must not be returned, must not use up a positive requested count, and must not count toward the total when the requested count is zero or negative.

Today ServerLogRead filters each record by kind mask, object ID and date range. Nothing decides whether the caller may read a given record. When requested is below 1, the count pass calls Skip over every record without decoding the header. It then sets capacity to requested plus counter.records(), capped at the int32 maximum, so a negative count is measured against the whole log. Adding only a per-record check in the main loop would drop the records from the output, but the negative-count arithmetic would still include them. A caller could then infer that hidden records exist. The filter therefore has to apply in both passes.

I'll add an optional predicate on kind and object ID, defaulted to empty. Existing callers are unaffected, and the cheap Skip path stays when no predicate is given. With a predicate, the count pass uses Next so the header is available, and it subtracts the hidden records from the total. ServerLogReadArrays has to pass the predicate through. A test with a filter that hides kind 8 should check the following. A requested count of 0 returns the three visible records. A count of 2 returns the two oldest. A count of -1 returns two, and -3 returns none. A count of -4 gives -1 because only three records are visible. A kind-8 mask gives 0.